The headers for move captions and panel commands no longer sit together under the record directory. One now lives under display and the other under panel. This game-flow source still includes them from their old record paths, so it will not build until it points at the new locations. The long expression that bounds the kept moves should also be wrapped to match the project's formatting.

This file still includes record/notation.h and record/panel_commands.h. The project now keeps these as display/move_caption.h and panel/panel_commands.h. At least one other game file already includes panel/panel_commands.h, so these stale includes probably break the build. I want to point the includes at the new paths. I will not keep forwarding headers under record, because that would leave two names for the same thing. I still need to check that no other file includes the old paths and that the build lists the moved files.

In 指した手を記録 I am only re-wrapping the std::min call that computes k. It uses the size of g.指し手 and the value of s.数.手順番号 − 1 − g.基点, clamped at zero, and its behaviour is unchanged. A clean build is the main test. After that, a short engine game should check that recording moves and the repetition rollback through 千日手.戻す still work as before.